Several source files each keep their own private copy of a helper that turns UTF-8 std::string/std::string_view text into a QString, under names like `q` and `to_qstring`. One copy (the menubar one) uses a different conversion. I want a single shared conversion used everywhere, so text reaching Qt/QML is decoded the same way in every place.

Right now this file defines a local `q(std::string_view)` in its anonymous namespace that calls QString::fromUtf8 with the view's data and size. The about dialog uses it to build the "Tidyvane <version>" line from updater::VERSION. The updater dialogs, the optimize view, the page info code and the menubar each carry their own variant. The menubar's takes a const std::string& and goes through QString::fromStdString. Keeping these copies invites drift.

The base view header is already included by the views. I'm putting one inline `to_qstring(std::string_view)` there, in tovel::views, using the fromUtf8 form. I'm choosing string_view over std::string so it accepts constexpr string_view constants like the LOGO_ROWS entries and VERSION, as well as std::string results. Each file swaps its local definition for `using views::to_qstring;`, or, like the optimize view inside tovel::views, simply drops it, which keeps call sites short. Files that don't already include that header, like the menubar, need the include added. The output for the about line must stay identical. A test should check that multibyte UTF-8 survives the conversion and that empty input gives an empty QString.